Pulling the text that follows a marker out of a large XML file is slow. The marker begins with a character that shows up every few bytes in the XML, so the scan crawls through the file. The lookup should be faster and return exactly the same results.

Today TextAfter reads the file in 64 KiB pieces and appends each to a growing window. After each read it calls window.find(marker). A plain find locks onto the marker's first character and then checks the rest. In this XML that first letter turns up every few bytes, so the scan keeps stopping at false starts and rescanning from there. Since the window keeps growing, each pass also covers everything read so far. The slow part is the inner search, not the read loop.

I'll build a std::boyer_moore_horspool_searcher over the marker once, before the loop, and use std::search with it on the window. Horspool skips ahead using the last character of the pattern, so the common first letter no longer costs much. It also needs only the standard header functional, not a hand-written skip table. The rest stays the same: I turn the iterator back into an offset, return nothing when there is no match, and keep the marker in the window until wanted bytes follow it or the input ends. An empty marker needs a look, because std::search returns begin there just as find returns 0. A test should pin down several cases: a marker split across a 64 KiB boundary, a marker near end of file with fewer than wanted bytes after it, many near-miss prefixes, and a missing marker.